The module 3 window tests are inconsistent in two ways. Each file names its gtest fixture differently (Trafo3BancoJanela, Trafo2BancoJanela, RelacoesJanela, JanelaVBZ), so the suite names in test output and filters do not match the forms being tested. Each test also hard-codes the full case folder, such as "/Estudos/ValoresPU/B3". The base of that path is then written again in every file instead of coming from the module's shared setting. I want fixture names that follow the form they exercise, and folder checks that follow the configured base and pin only each form's own subfolder.

Right now the three-winding bank test file sets up a fixture called Trafo3BancoJanela on top of TJanelaMod03<TFormTrafo3Banco>, constructed with 303. Its first test checks the title, the status bar text, submodule 3, 12 rows, a 104-byte record and the case folder. The folder check compares PM_GetPastaCaso() against the literal "/Estudos/ValoresPU/B3". The sibling files do the same with "/B2", "/RGB" and "/VBZ". So every file repeats the "/Estudos/ValoresPU" part by hand.

That repetition is where things go wrong. The base folder is a module-wide setting, not something that belongs to one form. If it is ever moved or renamed, four or more test files break for a reason unrelated to what they test. They also end up stating, again and again, a value that should have a single home. The forms probably build their folder from a shared configuration, and I still need to check that they do. The tests should build the expected value from the same source, which here is kPastaEstudosMod03 from Mod03Config.h. Each test then adds only its own suffix, "/B3" in this file. I could keep the literal and add a separate test that the base equals "/Estudos/ValoresPU". I reject that because it brings back the duplicated string I am trying to remove. The suffix is the part each form truly owns, so it stays written out in full.

The fixture rename is cosmetic, but it matters for anyone reading gtest output or passing --gtest_filter. With FormTrafo3Banco, FormTrafo2Banco, FormRelacoesGrandezasBase and FormValoresBaseImpedancias, the suite name is the form's class name minus its T prefix. That is easy to guess from the class under test, and the abbreviations like JanelaVBZ disappear. The fixtures live in an anonymous namespace and the form classes keep their T prefix, so the new names do not clash with the form types. The constructor and every TEST_F in this file have to follow the new name. LeGolden and the other helpers stay exactly as they are.

One detail to watch is the type of kPastaEstudosMod03. The expression kPastaEstudosMod03 + "/B3" only compiles and compares correctly if the constant is a std::string or something like it, not a bare const char*. I will confirm that before leaning on it. I also need to check how EXPECT_EQ compares it with what PM_GetPastaCaso() returns. The include of Mod03Config.h goes next to Mod03TestApoio.h so the constant is visible. Any build rules that list headers for these tests may need a look.

Beyond this file, the other module 3 window tests need the same pair of edits so the suite stays uniform. That covers the two-winding bank, the base-quantity relations and the base-values-and-impedances tests. Any CI filter or script that names the old fixtures would silently match nothing after the rename, so I should search for the old names too.

The behaviour the tests check does not change, only the names and where the expected value comes from. The folder test should still pin the exact subfolder, "/B3" here, appended to the shared base. That way a form pointing at the wrong subfolder or ignoring the configured base still fails. The other assertions keep pinning title, submodule, row count and record size as they do today, and the other tests stay as they are: the worked example, non-finite records, the stored star with a negative branch, and the save-then-read round trip.